The station's built-in box step has no test. Until real box checks exist, a box reading must never pass as good. A refused reading should still get its error row, and the line should move on to the next box. A clean reading should stop the run with a general error. I want this behaviour pinned down on every database engine so it cannot drift unnoticed.

The existing tests drive a scripted run through `Execucao`. Each reading can be given a refusal message, and the rows then land in the automatic-production table. I want the script's processing step to be the real station box processor: `station::criarProcessadorCaixa(thread)->VerificarEGravar(thread)`, not a test stub. That way the test exercises what the station actually runs. First I feed a short reading refused with `ERROR_0019`. I expect exactly one new row carrying that message, and the thread must still be alive. Then I feed `leituraBoa`. With no box checks in place, the step should end the run instead of approving it. So the thread goes null and the last row's message starts with `ERROR_9999`. I check the prefix, not equality, because the general error probably appends detail. The test runs once per engine via `addEngineRows`, and both waits use the shared `espera` timeout.

Station settings are also being read in several inconsistent ways. The port aliases use a native-format `QSettings`. The sound and role password use an INI user-scope file. The test isolation redirects only the native path. I am moving all of them onto one `stationSettings()` accessor. The isolation then needs to redirect the INI user-scope path so that aliases written by tests stay inside the temporary folder.